The re-entrance test's close-timer case does not follow how the close timer really fires. In the program, TimerClose only starts after the heartbeat finds that the gateway has signed the subscriber out. The test instead lets it fall due during a login. Outside the dialog it also never checks that the program actually shuts down, and from the main loop. I want this case to follow the real sequence and to confirm a clean shutdown at loop level 0 when the timer falls due during a pending request. The helper's wait call should also stop producing an unused-result warning.

Today every source except the dialog case goes through the "second login" setup when not in a dialog. In the command, TimerClose skips the helper thread but still calls rig.ClickLogin(kDemo). So the close timer is made to fire inside a login, which is not where it belongs. After that, the test only waits for TimerClose to go inactive. The shutdown check runs only for Source::Signal or inDialog, so a close-timer run outside the dialog never checks ShutdownDone or seen.loopLevel.

I'll give TimerClose its own setup. Sign in with rig.SignIn(), remove kDemo from the simulator so the gateway has signed the subscriber out, fire "TimerHeart", and check that TimerClose is now active. That is the heartbeat's verdict. Then I clear the log. Outside the dialog I set a 600 ms delay fault so the next request stays pending long enough for the timer to come due. The request inside the command should be one the signed-in window really makes, so I call FetchUserInfo(kDemo) on the TFrameTcpSmsGw module, as the user pop-up does, instead of logging in again. ClickLogin then belongs only to the Signal and Module branches, together with their WhenReceived helper.

The expectations change as well. A 1054 that arrives after the login has shown the panes only hides the window, and that is the Module case. The Signal and TimerClose sources should both end the program. So the shutdown check becomes "source != Source::Module || inDialog", and it requires ShutdownDone and a loop level of 0, meaning the close ran from the main loop and not nested inside the request's wait. The TimerClose inactivity wait stays as it is. In JoinHelper's destructor I cast the qWaitFor result to void: the join that follows is what matters, and the result is of no use there. The dialog variant still answers nobody on the N5Click prompt. I should confirm that the 600 ms delay is long enough relative to TimerClose's interval in the rig.